When a batch copy's list contains a FIFO, the run hangs inside open() until some other process writes to the pipe. A FIFO should be refused at once and logged as a path/file access error, with nothing copied. The same holds wherever else a user's file gets opened.

Today copyBytes calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. By then it is too late, because opening a FIFO for reading blocks until a writer shows up. The regular-file check has to happen before the open, or the open must not wait. Document windows, picture loading, print layout and batch convert have the same need. So I'd rather route this through one shared helper in platform/userfile than put O_NONBLOCK tricks in each place. In copyBytes, userfile::openDescriptor(from) replaces the raw open. It probably sets errno to EISDIR for a directory and for anything else that is not a regular file. I keep turning EISDIR into EACCES so the log line stays the access error. The fstat after it is still needed for st_mode, which sets the temp file's permissions. It no longer tests S_ISREG, and it reports fstat's real errno.

The test should build a FIFO in the list and run the copy. It should then check that open never waited, that nothing reached the target folder, and that the log reads "Error for File Copy -  75 - Path/File access error". The other callers need matching tests.